The "High Voltage" and "Adjust HV, Focus, G2" windows get no live data today. When the monitor answers the HV read, their sliders do not move to the present high voltage, focus, G2 and video +80 V values. Their limit, factory and anode texts stay empty too. Operators adjusting a CRT need to see what the monitor actually holds before they change it, so both windows should show the monitor's answers.

The diagnostic routes file is where each window's handlers get wired to protocol signals. showTexts routes named control texts into windows through showIn, keyed by a DiagWindow. connectDiagnosticRoutes links DiagnosticHandlers signals such as i2cProbeRead to the matching window. Neither high-voltage window appears in either place. So the texts from the answers have nowhere to land, and hvControlsRead moves no sliders.

I'll add both windows to showTexts, under DiagWindow::HighVoltage and DiagWindow::G2. That needs those enum values, and probably a showControlText on HvWindow to satisfy showIn. I'll also connect hvControlsRead to a lambda that calls showHvControls on FrmMDI_HV and FrmG2. Both get the same values, because the menu chooses one window by firmware class and G2 board, while the answer itself says nothing about which window is open. Routing through ctx.windows->window<T>() follows the existing pattern. I still need to check whether that creates the window when it is not open.

The important edge case is echo. showHvControls sets slider values, and with sending enabled that would send the values straight back to the monitor. HvWindow turns sendEnabled off for the duration and back on afterwards, and it clamps each value to the slider's maximum, since the G2 board's controls are 6-bit. A test should fire hvControlsRead and check that both windows' sliders and present boxes match the answer. It should also check that nothing is queued to send, and that a value above the maximum is clamped.